After a .qolm file is exported, the panel says ".qolm file exported as:" and then shows the written file's path. When the path is too long for the line, the label can break inside the file name. For example, "indir." stays at the end of one line and "4.qolm" starts the next. This makes the name hard to read and looks like two separate things. The path should wrap only after a "/". A file name that does not fit on the rest of the line should move whole to the next line. A single part wider than the whole line may still be broken.

Today WrapLabel hands its text to Qt for layout. flags() returns the alignment plus Qt::TextWordWrap, and also Qt::TextWrapAnywhere when break_words_ is set. heightForWidth() and paintEvent() then measure and draw text() with those flags. The created-path text already has a zero-width space after each '/' to offer break points there. Qt's line breaker, though, also finds its own break opportunities inside a name like "indir.4.qolm". I can't tell Qt to break only at my marks. I could hide the other opportunities by rewriting the text with joiner characters, but that changes the text itself and fights Qt's rules one character at a time.

So I'll let the label lay out the lines itself when asked to. A set_path_breaks() switch turns this on, and laid_out(inner) returns the text with explicit newlines. It splits each paragraph into pieces that end after a '/', keeping a following zero-width space in the same piece, or at a lone zero-width space. It then fills each line greedily with fontMetrics. A piece that is still wider than the line on its own is cut character by character, so nothing runs off the edge. In this mode flags() drops the wrap flags and returns only the alignment, because the breaks are already in the text. heightForWidth() and paintEvent() must both use laid_out() with the same inner width, or the label's height and what it draws will disagree. Empty paragraphs must survive so the blank line under the heading stays. The code that builds labelcreated1 also needs to turn the switch on.

The test should pin the exact case. It grows a folder name until "indir.4.qolm" no longer fits but "indir." still does. It sets that path on labelcreated1. Next to it, it builds a plain WrapLabel holding the same text already broken before "indir.4.qolm", with the same object name, font and alignment, so the style sheet treats both alike. It then checks that the two heights match at 220 and that both render to the same image.